The lighting page in the main window does nothing. Its buttons, colour pickers, mode combos, brightness and speed sliders, RGB edit boxes and the key-light selection on the keyboard and mouse pictures all sit in the table of pending routes, so clicking or editing them is ignored. The page should work again: changes should reach the current device's profile lighting, including audio-reactive lighting and per-key custom colours. The audio colour presets should load from the default data folder and be saved to the user's data folder. Lighting work should start when the window initialises and stop cleanly on shutdown.

Right now RegisterRoutes wires up the peer routes and the headset-audio routes, plus a few routes that need no device, such as device_select. Every lighting control name is still listed in kPendingRoutes next to the macro controls, and the comment over that table says "Lighting and macro pages." So the router treats them as placeholders. custom_bright_color_btn, the deng_* checks, sliders and edits, the light_combo_* combos, the color_option_ and audiocolor_option_ prefixes, and device_key_light and mouse_device_key_light all go nowhere. The device side now has what it needs: a Lighting interface on CUlviraUSBDevice, exposed through GetLighting when a profile document exists, a CustomKeyLighting hook for per-key colours, and a light-sync flag. What is still missing is the page-side owner and its routes.

I'll do it the way headset audio is done. A route module registers handlers on router_. The difference is that lighting has state that lives across events and some background work, such as the sync thread that SetLightSync talks about. So it needs an owner object, which plain route registration does not give. I'll make a LightingShell held by CMainWnd through a unique_ptr, with a forward declaration in the header. It gets built in RegisterRoutes from *deviceList_, the window itself, and two paths for the audio colour file. The default copy comes from Paths().DefaultDataDir() with "/AudioFile.json" appended, and the user copy comes from Paths().UserDataFile("AudioFile.json"). After that, RegisterLightingRoutes(router_, lighting_->Services()) registers the handlers. Putting the state in the window's own routes would spread lighting state across CMainWnd, so I'm keeping it in the shell.

Every lighting entry comes out of kPendingRoutes, and the comment becomes "Macro page." R_light_slider, G_light_slider and B_light_slider stay pending. Their names look lighting-related, but they are not in the lighting set I'm moving, so I leave them alone. I'll probably want to check which page really owns them.

Lifetime matters here. lighting_ keeps a reference to *deviceList_. The member sits after deviceList_ in the class, so it is destroyed first, and that order is right. OnWindowInit calls lighting_->Start() after CreateStartupEntries and before the scanner is made. Shutdown calls lighting_->Stop() after the scanner is stopped and before deviceList_->CloseAll(), so no lighting thread touches a closed device. Both calls are guarded with if (lighting_), because a window that never ran RegisterRoutes has no shell. If the shell is reset before the main window's members are destroyed, the router has to drop its handlers, or those handlers must only hold Services() that outlive them. That still needs a look.

A test should check three things. Every former lighting name must now be routed and no longer pending. A slider or combo change on a device with a profile document must land in SetLightInfo or SetAudioLightInfo. A device without a profile document must make GetLighting return null, and the handler must skip it cleanly. I'd also cover the file behaviour: the presets are read from the default copy when no user copy exists, and written to the user path. Finally, Start followed by Stop during Shutdown must leave no thread running when CloseAll runs.